The library reading core decodes entry names in one fixed way. A caller cannot say how the names inside a slide or image library are encoded, so a library written under another code page may list its names wrongly or fail to find a slide typed by name. Every core read of a library should accept a choice of name encoding, with an automatic choice for callers that have no preference. The listing read should also return its result rather than filling an out-parameter. Existing behaviour under the automatic choice must stay what the tests already pin down.

Today `lv::fetchLibrarySlide` takes the library path, the slide name, the destination slide by reference and an optional `why`. `lv::readLibraryListingFile` takes a path, a `LibraryListing*` to fill and `why`, and returns a bool. Neither takes anything about how the stored names are to be decoded, so the choice is baked into the core. The retrieval tests compare the core's fetch with `CLvImages::LVLB_GetSLD` and also run the chain read by `GetSlideLibList`, and a name-matching test skips names not typed in ASCII. That skip is the clearest sign that the encoding question is open.

I am giving both reads an explicit encoding argument. `lv::NameEncoding::automatic()` is what every existing test passes, because those tests describe current behaviour and should keep passing unchanged. The fetch's destination becomes a pointer so it reads as an output next to `why`. The listing read returns a result value instead of writing through a pointer. In the tests a small helper, `takeResult`, probably unpacks that value into the old `listing` variable and yields the success bool, so the assertions keep their shape. I chose this over overloading the old signatures. Keeping a path with no encoding would let callers forget the choice, and the aim is that every read states it.

The cut-library test needs care. It only calls the listing read to check that no blocks leak whatever the outcome, so the result is unpacked and the bool ignored, just as the bool was ignored before. The cases where the core explains why a slide cannot be fetched must still produce the same reason text. The fetch that is expected to fail must still leave `why` non-empty. The other test files calling these reads (image library listing, slide library directory, the empty image library case) need the same call-site edits. The entry-bytes read and `findLibraryEntry` are moving to the same result style and should be checked alongside.

The tests should pin down that, under the automatic encoding, the fetch agrees with the host function record for record. The listing should still report the same kind, entries and sizes. Failure reasons should stay word for word, and the leak count should stay at its starting value after every cut.